In the post view, outside free-text mode, the cards' text cannot be edited. Yet the plain arrow keys do nothing useful there. They should scroll the paper up, down, left and right. In free-text mode the arrows must keep moving the editor's cursor.

Today KeyToCommand only steps in when the post style has no Editor and Ctrl is held. In that case Ctrl+Home and Ctrl+End map to vcScrollHome and vcScrollEnd. Every other key falls through to TEditorView::KeyToCommand, so the plain arrows get the editor's mapping, which is probably caret movement. That makes no sense on text the user cannot edit. I'll restructure the branch so the non-editor check comes first. Ctrl keeps its Home/End handling. Without Ctrl, and also without Alt, Up, Down, Left and Right map to vcScrollBack, vcScrollForward, vcScrollLeft and vcScrollRight. Any other key, and the free-text case, still go to the base class.

I'm leaving Alt out so Alt-arrow combinations keep whatever the base class gives them. Shift isn't tested, so Shift+arrow will scroll too, which seems acceptable since there is nothing to select. The header comment on KeyToCommand needs to mention the arrows and free-text mode. The test should assert that Down and Left without modifiers give vcScrollForward and vcScrollLeft. After switching to free text it should assert that Down no longer maps to vcScrollForward.